When the page-frame benchmark runs with shared photos, it does not wait for any image decodes before measuring. Cards that first show a shared photo can therefore still be decoding when timing starts, and that work leaks into the measured frames. Every run should settle decodes before measuring, so the numbers reflect steady-state frame cost rather than leftover decode work.

Today `settleAt` takes a `decodes` flag. It calls `waitForDecodes` with a one-second limit only when that flag is true, and `BM_PageFrame` passes `ownPhotos` as the flag. In the shared-photo case nothing waits for decodes at all. The benchmark only pumps until no `LoadingCard` remains and then pumps once more. Cards built near the end can still have a decode in flight, and that decode would land inside the timed frames. I want both cases to await decodes and differ only in how long they wait for a first one.

I'm replacing the boolean with a `std::chrono::milliseconds decodesWithin` and always calling `waitForDecodes` with it. In `BM_PageFrame`, `ownPhotos` picks 1000 ms and the shared case picks 200 ms. Shared photos get decoded once, by the first cards that show them, so later pages often have nothing new to decode. A short limit keeps those iterations from stalling for a full second on a decode that never starts. Own photos are cleared from the memory cache first, so they take longer to begin and keep the longer limit. I'll note that reasoning next to the choice. I should check that `waitForDecodes` returns cleanly when no decode ever starts within the limit, and that any other callers of `settleAt` are updated to the new parameter.